The main window's file fields (the WAVE file and the left and right .TIM files) hold paths to impulse responses, but today a user cannot look at one of those responses from the front end. Right-clicking a field should keep Qt's usual editing entries and also offer "View impulse response". Choosing it should open the separate irview viewer on the file that field names, resolved the way the conversion resolves it, without a terminal and without blocking the window. If the field is empty, or irview cannot be found or started, the user should get a clear message instead of nothing happening.

Right now connectControls wires the buttons and installs an event filter on the four labels, but the three QLineEdits Wav, TimLeft and TimRight only have Qt's default context menu. The form, readForm and environment_ already exist for launching the converter. The resolution logic lives in a separate viewer_start.h: prepareViewerStart takes the form, the field, the environment and an "is this an executable file" predicate, and returns either a refusal message or a program-and-arguments request. So the window only has to show the menu and act on the answer. I pass a predicate built on QFileInfo (isFile and isExecutable) so tests can put a fake irview in workDir.

I set Qt::CustomContextMenu on each field and connect customContextMenuRequested to showFileFieldMenu with the field's role. Overriding contextMenuEvent would mean subclassing QLineEdit, and the event filter is already busy with the labels. Inside, I call createStandardContextMenu so undo, cut, copy and paste stay, add a separator, and append the viewer action last. I hold the menu in a unique_ptr because the caller owns it. The viewer must not be launched like the converter, which may run in a terminal. So I use a new Desktop::startWindowProgram. QtDesktop implements it as a plain startDetached, and FakeDesktop records it in windowStarts.

There are three failure cases. An empty field gives noFileToViewMessage, and a missing irview gives viewerMissingMessage naming the directory. Both come back as refusals and are shown as they are. A failed start gives cannotStartMessage. The test should right-click TimLeft and check that Copy and Paste appear and the viewer entry comes last. Choosing it should record one windowStart with irview, the argument left.TIM in workDir, and workDir as working folder. It should record no ordinary start, show no message, and leave the field text unchanged. The test should then call viewImpulseResponse directly for each failure and check each message.